When I save the marked programs as separate files from the split-save dialog, any typed character that Shift-JIS cannot represent silently becomes "?" in the file. A normal save warns first and lets me cancel. The split save should ask the same question, and only about programs I actually keep.

In TReadForm::Button1Click the split save builds the plan with planSplit and goes straight into writeSplitFiles, which converts each program through cp932::toCp932. Nothing checks whether that conversion is lossless. TMainForm::writeDocument already asks a Yes/No warning when toCp932 reports a loss, but its question text lives inline there. I'll move that text into a shared constant in the nc_file header so both places say exactly the same thing. I'll also add a helper beside writeSplitFiles that walks the plan, skips programs marked excluded, and runs cp932::missingCharacters over each line from firstLine up to endLine. For that to stay cheap on long files, missingCharacters should return early when the line is pure ASCII.

If the answer is anything but yes, I re-enable Button1 and Button2 and return before anything is written, so the dialog stays open and usable. The test needs to cover three cases. A left-out program with such a character triggers no prompt. Answering no leaves the folder empty and the dialog open. Answering yes writes "?" in place of the character.